The test helpers that turn vessel, vehicle and wheel descriptions into description-file text each repeat the same "append this section unless it is the one to leave out" check, once per section. Every new section or description kind means copying that pattern again, and a slip in one of the copies would quietly break a malformed-input test. I want one shared way of writing "these sections, in this order, minus the one to omit, then the children", used by all three builders. The text produced for every description and every omitted section must stay exactly as it is today.

Right now TOOL_VesselDescriptionText, TOOL_VehicleDescriptionText and TOOL_WheelDescriptionText each build a string by hand. For every section they compare _d.omitSection against a literal name ("Visual", "Control", "Shield" and so on) and append the section text only if it differs. Vessel and vehicle then append _d.children; wheel appends none. The vessel builder also has an optional BuzzerParam block, guarded both by _d.buzzerParam.has_value() and by its own omitSection check, and it writes that block's keys through TOOL_DesKeyLine so omitKey and mistypedKey still apply inside it.

The trouble is that the name and the text of each section live apart in an if and its body, repeated down the function. The order also differs between kinds: vessel puts Shield right after Control, while vehicle and wheel put it last. That order has to survive, so whatever I share must take the order from the caller and not fix it itself.

I'll add a small file-local helper, Sections, that takes an ordered list of name and text pairs, the name to omit, and the children. It appends each text whose name differs from the omitted one, then the children. Each builder then becomes a single call listing its sections in today's order, and wheel passes an empty child list. I considered a table of function pointers or a bitmask of sections. But the section writers take different arguments: control gets TOOL_CONTROL_VESSEL or TOOL_CONTROL_VEHICLE, and avoidance gets AVOIDER or OBSTACLE. Plain pairs of already-built strings keep those per-kind arguments right at the call site and need no new types.

BuzzerParam needs care. I'll build its text into a local string first, left empty when buzzerParam has no value, and list it under the name "BuzzerParam". When there is no buzzer, an empty string is appended whether or not it is omitted, which gives the same output as before. When it is present, omitting "BuzzerParam" drops it, just as the old combined condition did. One real difference is that every section's text is now built even when that section is omitted, and only then left out. That costs a little work in test code. It only matters if one of the section writers has side effects, which they probably don't, but I'll check TOOL_ShieldSectionText and the others before relying on it.

Nothing outside this file has to change, because the public function signatures stay as they are. An omitSection that names a section this kind does not have, such as "BuzzerParam" or "Control" for a wheel, still omits nothing, as it did before. Around this, the vessel and vehicle message handling is being folded into a shared carrier-message routine. That is the same kind of tidy-up, but it is separate from this file.

A test should check that the output is byte-for-byte unchanged. For each of the three kinds, with omitSection empty and with each valid section name in turn, the generated text should match what the hand-written builders produced. Beyond that, the test should cover: the vessel with and without buzzerParam, combined with omitting "BuzzerParam"; omitKey and mistypedKey applied inside the buzzer block; children appended after all sections for vessel and vehicle; and the vessel's distinct section order compared with the vehicle's.